The export dialog, like the other dialogs loaded from the language library, can open partly off-screen or not fit the display it appears on. It should always open fully visible and usable on the user's screen, and behave the same as every other dialog in the product.

Today MyExport checks that g_languageLibrary is loaded and that ConfigActionAllowed passes. It then shows ZCFG_DLG_EXPORT through DialogBoxParamA with ExportDlgProc and returns the result cast to int. Nothing adjusts where the template lands or how large it is on the current display, so the dialog can probably end up clipped. I could fix this inside ExportDlgProc's WM_INITDIALOG. But the same problem affects every modal and modeless dialog across both modules, and copying the same fix into each dialog procedure would drift apart over time. So I route the call through one shared helper from core/view/fitted_dialogs.h. It takes the same arguments as DialogBoxParamA, and its ANSI, wide and modeless variants cover the other callers.

The helper has to pass the dialog's return value through unchanged. MyExport's callers still need -1 when the library is missing, 0 when the action is refused, and whatever the dialog returns otherwise. A test should check that these return values are preserved and that the export dialog opens fully inside the work area of its monitor.